Wave output and wave input each carry their own copy of the same machinery. Each has its own way of waking its worker thread when a call hands it work. Each puts the thread to sleep between jobs the same way. Each waits in its settle call for the thread to go idle. Each resolves a caps request that gives an open handle instead of a device ID. The copies are already drifting apart: only their idle conditions differ, and only slightly. Fold this into the shared wave-device layer so both directions behave identically, with no change in what callers see.

Today the output code keeps four fields on WaveOut: changes, seenChanges, waiting and waitDeadline. It has a local poke that bumps changes and calls wakeWaiters. playLoop records seenChanges, sets waiting and the deadline from nextDue, wakes waiters, and sleeps until closing, resetRequested, loop.breakRequested or a new change. waveOutSettle then blocks until the thread is waiting with nothing new, no reset pending, and a deadline that is either kNoDeadline or still in the future. The input code does the same thing. Its only difference is that the idle condition checks resetRequested and handBack instead of the loop break. The caps functions also duplicate a lookup that treats an open handle as device 0 before calling checkDevice.

The differences come down to one thing: which requests count as "a caller is waiting on the thread". So I'll make that a virtual on WaveDevice, requestPending, next to buffersQueued. WaveOut answers resetRequested or loop.breakRequested. WaveIn answers resetRequested or handBack. With that in place, poke and waitForWork can be members of WaveDevice. The four fields move into the base, where they stay guarded by the kernel lock. settleDevice can look the device up through findDevice by direction and handle and wait on the same predicate for both. checkCapsDevice takes over the handle-or-ID step.

I considered a template helper parameterised on the device type, or passing the extra condition to waitForWork as a lambda. But settle runs from outside the thread and needs the same condition. A virtual keeps the waiting side and the settling side reading one definition, so they can't disagree.

There are edge cases to keep exactly as they are now. The wait predicate must still include closing as well as requestPending, so a close wakes the thread. waitForWork must still wake waiters before it sleeps, because settle depends on seeing waiting become true. The settle predicate must still require that no request is pending. Otherwise a settling caller could think the thread is idle while a reset is unserved. The deadline check in settle has to compare against clockNowMs in the shared file, which means including the clock header there. The header needs base/wait.h for Deadline and kNoDeadline. For caps, the handle stays a UINT_PTR and the lookup runs under the kernel lock. The ID is still narrowed to UINT afterwards, as before.

Other changes follow from this. Every poke(*out) in waveOutWrite, Pause, Restart, BreakLoop and Reset becomes out->poke(). The input side changes the same way in AddBuffer, Start and the await helper. recordLoop computes its own nextRead deadline and hands it to waitForWork. waveOutSettle and waveInSettle become thin wrappers around settleDevice. findDevice must return the base pointer for either direction; that probably holds already for closeDevice's use, but it needs a check.

Tests should pin down settle behaviour. For output, settle returns false for an unknown handle. It returns once a written buffer is fully handed to the device. It does not return while a reset or a loop break is pending. For input, it must not return while a hand-back is outstanding. Both directions' caps calls should accept WAVE_MAPPER, 0 and an open handle, and reject any other ID with MMSYSERR_BADDEVICEID. Pause, restart and reset should still wake a sleeping thread promptly rather than at its deadline.